Manifest path validation refuses a path whose last piece ends in a temporary-file suffix, but a folder piece with that suffix gets through. For example, "dados/a.bin.qv-download/x" passes, and that folder would stand exactly where another entry's download writes its temporary. Such paths should be refused with the same "Caminho inválido no manifesto" error.

Right now validar_caminho walks the string and checks each "/"-separated piece for being empty, "." or "..". Only after the loop does it test the whole path with ends_with against SUFIXO_DOWNLOAD and SUFIXO_PARTE, so the suffix rule only ever sees the final name. A folder named "a.bin.qv-download" blocks the temporary file that the entry "dados/a.bin" needs. I'll move the suffix test into the per-piece check next to the "."/".." test and drop the whole-path test.

For that to work, the last piece has to go through the same check as the others. I need to confirm that the loop also handles the final piece, probably by treating the end of the string as a separator. Otherwise names like "g.bin.qv-download" would slip through. The rule is ends_with per piece, so "a.qv-partx/b" and "a.qv-download.d/b" stay accepted. The comment on the declaration needs rewording to match. Tests should cover refusal of folder pieces, including a leading ".qv-download/b/c", and the exact error text. They should also check that publishing and updating refuse such manifests before anything is downloaded.